The test that copies an image header ignores whether the copy succeeded, and it builds its destination with the library's header constructor. A copy that silently fails can still pass the storage check. The test should prove the copy works, starting from a plain blank record.

Right now the test makes its destination with Vald_Image_New_Header(nullptr), calls Vald_Image_Copy_Header(nullptr, copy, list[0]) and throws the result away, then expects copy->g2.storage to be nullptr. A fresh header probably has null storage already. If the copy bails out early, that expectation still holds, so the test proves nothing about what the copy does. It also depends on whatever the constructor sets up when given a null context, which is not what this test is about. I'll assert that the copy returns 1 and stop there if it does not, so a failing copy fails the test.

For the destination I'll use a zero-filled block of sizeof(Image_Header), which needs <cstdlib>. That way every field the copy leaves behind is one it actually wrote or one it left zero. The block is still released with Vald_Image_Free_Header. I need to check that this function frees with the matching deallocator and handles a header the library did not construct. If the assertion fails the header leaks, which is acceptable in a test.